Compiling the [Vanto] program section mixes two jobs in one place. It walks the section table and the numbered parts itself, and it reports a missing section through an integer return. Splitting that up would let other sections gather their parts the same way, and make the missing-section error clearer to follow.

Right now CompileProgram looks up the AddtoCounters entry for the Vanto section name and raises InternalError if there is none. It then loops from part -1 up to the counter, building either the bare name or name_N, and looks each one up in SectionTable. If the bare section is missing it returns 0, and CompileProgramFile turns that 0 into VantoSectionMissingError. Missing numbered parts are skipped. I want a general GetSectionParts(name, parts) next to the other section helpers. It keeps those same rules: an InternalError when there is no counter, false when the plain section is missing, and the plain range first, then any numbered parts that exist.

CompileProgram then takes the list of ranges and returns void. It also takes lineTable by const reference rather than by value, which avoids a copy. The caller collects the parts, raises the Vanto error when they are absent, and then compiles. The header declaration has to change to match, and I need to check for any other callers of CompileProgram. I'm adding the language_tables include, probably for SectionNames and SectionVanto. A test should check that parts come back in order with gaps skipped, and that currentLineIndex is still counted relative to each range.